The consortia destination-module form has two behaviours that nothing checks, and either can regress without anyone noticing. The first is typing a codice fiscale into the first field. It should show an existing module with that code, start a new one, or respect the user's answers to the unsaved-changes, duplicate-code and wrong-check-character prompts. The second is refused input: a bad activity code, a malformed postal code, or a zero quantity on save or close. These must keep the module on screen without writing anything. I want tests that pin both behaviours down, including the exact prompt texts.

The form works on a set of modules with a navigator. Its label reads "Modulo n di m", or "Nuovo modulo" when a fresh module is being started. The first text field holds the codice fiscale and the second holds the company name. Leaving the code field does real work. A code that belongs to another module raises the "Esiste già un modulo estero con questo codice fiscale" prompt. No moves to that module and Yes starts a second one with the code kept. An unknown code starts a new module directly. A code with a wrong check character raises the "codice fiscale errato" prompt. If the current module has unsaved edits, the "scheda modificata, vuoi salvarla?" prompt comes first. I want the three-module fixture to exercise all of these, since the interplay is exactly where a wrong branch would pass unnoticed.

A data-driven test fits best, because every case has the same shape. The inputs are whether to edit the name first, what to type, and which answers to queue on the message-box seam. The outputs are the list of prompt texts asked, the name shown, the code shown, and the navigator label. Three cases need care. With Cancel on the save prompt, the edit "CAMBIATA" must survive and the code field must fall back to "11111111115" on "Modulo 3 di 3". With No and then No again, the edit is dropped and the second module appears. When a wrong check character is declined, the label stays "Modulo 3 di 3" and the typed code remains in the field.

Every row needs one more guard. The module that was on screen before, row mdcID 14, must keep "11111111115" and "TERZA SAS" in the database. That catches any path that writes the typed code or the discarded edit into the old row. I also compare the save button's enabled state to whether the name still reads "CAMBIATA". After a move or a new module the form should be clean, and after Cancel it should still be dirty.

The second test covers refusals. An activity code of "999999" that is missing from the table should be refused with "codice Istat Attività errato." on each exit, not only the first. Focus should go back to that field. Clicking save with the activity code empty should ask "codice attività economica richiesto.", put focus back on the field, and leave mdcAtt at "381100". A four-digit postal code should be refused each time with the C.A.P. message.

Closing is the subtle case. With the quantity set to 0, pressing Escape and answering Yes to the save prompt should lead to "quantità richiesta.". The form must then stay open, and the sheet behind it must stay disabled, so the close is truly abandoned and not half done. After the quantity is corrected to 1, the same Escape and Yes should close the form. The database should then hold postal code 20122, the quantity, and the edited name "TERZA SAS BIS", and the sheet should be enabled again. I read the quantity back concatenated with the postal code as "2012210000", which probably reflects how the Currency value is stored.

I rely on the test class's existing helpers for typing, clicking, collecting asked texts and querying scalars, and I drain the asked texts between steps so each check sees only its own prompts. If the form does not yet behave this way, for example if it re-asks only once or writes the old row, these tests will show where it fails, and the form code will need a look.